The patch collection header reader accepts headers it should reject. Any of these gets through today: a negative name length, a negative patch count, a negative parameter count, or a huge name length whose per-patch record size overflows 32-bit arithmetic. The reader only checks that the fields multiply out to the stated data size. Such headers should fail with the same error as a data-size mismatch, so that later code never sizes buffers or loops from nonsense values. The tests should cover each of these cases.

The header reader checks consistency by comparing the declared data size with the patch count times the per-patch record size, in 32-bit arithmetic. The existing "wrapping patch count" case already shows the wraparound problem: 0x40000001 patches of 28 bytes wrap to 28. Signed fields open another gap. Two negative values can multiply to a positive size that matches. A zero patch count makes any name length, even a negative one, produce a zero total. A name length near 0x3FFFFFFD can make the record itself wrap to 0. Widening the multiplication alone would not catch -2 times a negative record size, or a zero count paired with a bogus length. So I want the reader to reject each field that is negative on its own, and to do the size arithmetic in a wider type. Relying on the product is not enough.

In every new case I expect the reader to stop with code 10, the same result as "data size off by 4". The version should read as 1, the patch count should be whatever the header held, and the word and sysLen fields should not be reached (-7). The negative-parameter case is awkward. The reader stores iNumPatchParams before rejecting, so the test cannot keep hard-coding kParams in its comparison. I'll give HeaderCase a params member that defaults to kParams, and compare against c.params. That leaves every existing row unchanged.

For the inputs I use the header helper, which probably takes a patch count and a name length, and patch the parameter field at offset 40 to -3. For the huge name length I patch offset 36 on the empty preset and set the patch count at offset 44 to 1. The tests pin down that all four inputs end at code 10 with no further fields read.